With very large bets (1e9) and no stop levels set, a bjsim session can be stopped on a loss level that nobody configured. Over a long run the money totals can also pass what fits in 64-bit units and wrap around silently. A session should play through when no stops are given. When a total would overflow, the run should end with status 1 and a clear message, and the CSV rows already written should be kept.

Money is held as Currency in 64-bit units. The settlement functions (SettleWin, SettleLoss, SettlePush, LoseInsuranceStake, SettleInsuranceWon) add to Bankroll, AmountWagered, InsuranceWagered and BlackjackAmountWon with no guard, so a large enough total probably wraps. A missing stop level seems to get a default that huge bets can reach, and that ends a session as a "loss" although none was asked for. I need to check how session_stops treats an absent level. An absent level should mean no stop at all, not a big sentinel value. For overflow I prefer checked arithmetic that throws CurrencyOverflow over clamping or silent wrapping, because the figures must stay exact. The check has to run before anything is written, so the total keeps its old value.

The bjsim front end then has to catch CurrencyOverflow, print a message that begins "bjsim: The bankroll has grown past 922,337,203,685,477.58", and exit with status 1. Rows already flushed must stay in the output. The settlement test should set each total near the int64 limit, seven cases over the five settle paths, and assert both that it throws and that the value is unchanged. The end-to-end test runs variable strategy 2 for three sessions of 420000 hands with seed 1 in CSV mode. It should get status 1, the header plus rows for sessions 1 and 2, and no "loss" in the output.